ScoreDocument asks "save unsaved changes?" in two places, settleChanges and mayClose, and each carries its own copy of the same question-and-save logic. The copies differ on one point only: whether a failed save still lets the caller go on. The duplication should go, so that later fixes to the prompt land in both paths and the two cannot drift apart.

Today settleChanges and mayClose each check isModified, call m_dialogs.askSaveChanges, and switch on Cancel, Yes and No. On Cancel they return false, and on No they return true. They differ only on Yes. settleChanges calls save and returns true whatever the outcome. mayClose returns !isModified(), so a failed save keeps the window open and nothing is lost without the user being asked. I am folding both into one private helper, offerSave(bool needSaved). On Yes it returns !needSaved || !isModified(). settleChanges then passes false and mayClose passes true, and each keeps its one-line comment about why. A single flag fits better than a callback or two helpers, because the difference really is one boolean. The fallback return false after the switch stays.

The header needs the private declaration, with a comment saying when the helper returns false. Behaviour should not change. Tests should pin down, for both callers, four cases: an unmodified document returns true without any question, Cancel returns false, and No returns true. The fourth is Yes with a save that fails, which must let settleChanges go on and make mayClose refuse.